The generated-race test for the statistical course-entry prediction only checks two shapes of input. One is six keepers who always enter in their own number's course, which gives 枠なり. The other is arbitrary racers. It never checks that a real inside-taker is actually moved inward, and it never checks that a race marked 進入固定 (fixed entry) stays 123456 however the statistics look. I want the test to cover both: a racer who nearly always entered course 1, drawn in boat 4 among keepers, should be predicted inside, and a fixed-entry race should always come out 枠なり.

Today the helper Keeper builds a whole RacerSpec with entry counts drawn uniformly from 16 to 24 per course. The keeper loop then takes only its .entries, and the racer number passed in (always 1) is unused. For the new scenario I want keepers that are more uniform, so that a single strong inside-taker stands out clearly and the expected gain from moving him is not swamped by noise. So I am replacing Keeper with a helper that returns just the entries array and takes optional low and high bounds. The defaults of 16 and 24 keep the existing keeper check unchanged, and the new case can ask for 18 to 22. Adding a second helper beside the old one is the other option, but the old one is only used for its entries, so one parameterised function is simpler. Any other users of Keeper still need a look.

For the inside-taker I put boat 4, which is index 3, at 110 to 140 entries in course 1, 0 or 1 entries in course 2, and none elsewhere. That is a lopsided record, and a sound model must act on it. I don't pin an exact order, because where the other boats land depends on the margin and the gain computation. Instead I assert the result is consistent and that gintExpectCourse[4] is below 4, meaning he is predicted inside his drawn course.

For fixed entry, I reuse the random race already built in the "anyone" block and call Predict with the title text "　進入固定 ". It includes a full-width space, which checks the marker is found inside surrounding whitespace. It also reuses the same missing list. The result must be exactly u"123456" whatever the statistics say. Predict probably needs to accept a title and missing argument, and that overload still needs checking in the fixture.